The two end-to-end suites for the status commands ("display", "stats", "runningstate"), one on hand-written sysfs trees and one against the real daemon, each carry their own copy of the display table header, the code that runs the tool in a sandbox, the code that strips the dispatcher's "parse_args" line, and a loop that splits and sorts table rows. The copies can drift apart, and the row splitting never finishes if output lacks its final newline. I want one shared definition both suites use, with row reading that copes with odd output.

Both status test files define the same pieces by hand. Each has a kHeader constant holding the "ID / Name / State / Assigned CPUs / Failed CPUs" row with its trailing padding. Each has a cli() helper that puts build_path("cli/tarvex_cli") in front of the words and runs it with the sandbox environment. Each has after_parse_args, which checks that stdout starts with "parse_args {" and returns what follows the first newline. The daemon suite also has its own pad() and the message type constants kEnable, kCreate and kStart. Both display tests repeat one loop that slices the body after the header into lines and sorts them, because rows come out in directory order.

That loop has a real flaw beyond the duplication. When the last row has no newline, find returns npos, eol + 1 wraps to zero, and `at` goes back to the start, so the loop never ends. It sits inside a test, so a tool regression that drops a final newline would hang the suite instead of failing it. I will move the header constant, pad, after_parse_args and a sorted_table_rows reader into one shared header. The reader starts at the smaller of the body size and the header length, so a body shorter than the header yields nothing instead of reading past the end. It takes an unterminated last line as a row of its own and then stops. It checks the header with EXPECT rather than ASSERT, since a static helper that returns a value cannot use ASSERT. A missing header still shows up, and the row comparison that follows then fails with a readable message.

The shared fixture, StatusTest, derives from CliTest in the e2e cli fixture. I expect that base to supply cli(), sandbox_ and, probably, kUsage and the message type constants, which is why both suites can drop their local copies. I still need to check that kEnable, kCreate and kStart really come through it, or through raw_client, before I delete them. Building on CliTest beats copying cli() into one more place, and leaving the helpers in one suite for the other to include would tie two unrelated tests together.

In the daemon suite I rename the DaemonRunner member from daemon_ to server_. My guess is that the base class already has a member by that name, and a shadowing one would be confusing at best. I need to confirm this and update every use in that file, including socket_path() in send(). The sysfs suite's leftover includes (sys/stat.h, map, gtest, process and sandbox) can go once the fixture brings them in. I have to make sure the helpers that build the fake tree still compile without sys/stat.h.

The places that prepend the header to an expected diagnostic, the missing-state case, the invalid UTF-8 case and the malformed-id case in display, switch to the shared constant. Their expected text stays byte for byte the same, because the constant's contents do not change.

For tests, the display cases in both suites should still compare the sorted rows exactly, padding included. The usage check in MissingOptionsPrintTheUsageText gets stricter. It now requires the output after the parse_args line to equal the full usage text rather than just start with "Usage: [COMMAND | --help | --version] ". So that shared usage text has to match what the tool prints for "--other 1" in full. The real proof of the refactor is that every existing case still passes under the shared fixture.